The pull-list screen's check of a typed begin/end hearing time range is tied to the screen, so it cannot be tested on its own. Make that check, with its exact messages and knowledge of which field is at fault, callable and testable without the window.

LocateQueries already holds the docket's other rules, such as BranchMatches and DateKey, as plain members. A static TimeRangeProblem taking begin and end as hhmm numbers, with 0 meaning none, fits there. It returns the message, or an empty string when the range passes, and reports through an optional atEnd flag whether the end time is the one to blame, so the form can focus the right field. The form is probably where the rule lives now, and it needs a look so the form calls this and keeps no copy of its own.

The order of the checks matters. First, exactly one time being zero fails with "Begin and end times must be both filled in, or both zero." When both are positive, both go through NormalizeHearingTime before any comparison. A begin later than the end fails at the end with "The end time must fall after the begin time." After that, begin and then end must each lie within 800 to 1900 inclusive, or the result is "Invalid time." Tests should pin each message and the atEnd flag, both zeros passing, and 800 and 1900 passing while 799 and 1901 fail. I am also moving adoFILCHK out of line, probably so the header needs only a forward declaration of DataObject.